The filter's pass-through path builds its "frames pass through unchanged" notice from the instance's stored failure text, which each caller cannot control. Callers should be able to give the reason to report, so the notice states why frames are passing through unchanged.

Today `PassThrough` is a const member that reads `failure` directly to build its `SayOnce` message, then copies `in` to `out` when they differ. That ties the notice to whatever `failure` holds when it runs. In `Update`, `Failed(now, why)` runs first, and only when `gl` is set. So whether `failure` reflects the current refusal depends on what `Failed` does with `why`, which I still need to check. Making the reason a `const std::string&` parameter puts the choice with the caller. For now, `Update` passes `failure` itself, so its message text stays as it is. The header declaration has to change in step.

I am also dropping `SavedCurrentContext` from the headless context code. I believe nothing uses it any more, but I still need to search for remaining callers before I do. A test should pin down that the notice carries the text the caller supplies. It should also check that when `in` differs from `out`, the frame is copied unchanged as `width * height * 4` bytes.